When Next picks a song whose file cannot be opened, the player still claims to be playing. The button reads "Pause" even though nothing is audible. A failed Next should report the error once, leave the player stopped with the button reading "Play" and enabled, and keep the cursor on the song it tried.

Right now a Next that fails to start its file resets the session but leaves PlayerState.state as Playing. The play button then says "&Pause", so the display claims playback continues when nothing is playing. The cursor does move to the failed entry (PlayCursor.current becomes 1), and Next is disabled, which matches the end of the list. The trouble is that the failure path probably only tears down audio and never moves the state machine to Stopped. I will not have Next skip ahead to other songs on failure. The test comment makes the rule explicit: a failed Next tries no other song. Skipping could loop, and it would hide which file was the problem. So the failure path should set Stopped and update the button label.

The test should pin down several things. Exactly one message box appears. The state is Stopped and the button reads "&Play". The play button stays enabled, so the user can retry. The cursor stays on index 1 and Next stays disabled. A further Next should still wrap around and play song 0, so the failure must not leave broken leftover state. I also need to check that the error-box path in the playback code sets the stopped state in the same way for every caller.